The device protocol code and several of its neighbours (the device server, the printer API, the image size reader and various tests) each carry their own private little-endian read and write helpers. Their names differ, and so do their forms: loops, shifts and lambdas. These duplicates are easy to get subtly wrong and hard to keep consistent, and a fix in one place does not reach the others. The wire format of device requests and replies must stay byte-for-byte the same. The encoding should simply come from one shared place that every caller uses.

Right now this file defines four anonymous-namespace helpers, putU32, getU32, putU64 and getU64. Each loops over the bytes, shifting by 8 times the index, so values are stored least significant byte first. sendDeviceRequest packs a 12-byte header of op, arg and data length. sendDeviceReply packs a 16-byte header: the result as a 64-bit value, then the error and the data length as 32-bit values. The receive functions unpack the same layouts before calling readData, which rejects lengths above kMaxDeviceMessage. None of that framing needs to change. Only the source of the byte encoding changes.

The reason to act is that the same little-endian code is copied across the codebase under names like le32, putLe32 and a local putU32, plus inline shift expressions for 16-bit fields in the printer API. A shared header, base/ByteOrder.h, now offers loadU16/U32/U64 and storeU32/U64 for raw pointers, and a ByteWriter for appending to vectors. In this file I include that header, delete the four local helpers and call storeU32/storeU64/loadU32/loadU64 at the same offsets. I am choosing the shared header over keeping local wrappers that forward to it, because thin wrappers would leave the naming mismatch in place. The new names also read better than put/get, since these functions write into fixed buffers and do not append.

Edge cases are few but worth checking. The result is signed 64-bit and the error is signed 32-bit. The existing static_casts to and from the unsigned types stay around the new calls, so sign handling does not change. The loads and stores must accept unaligned pointers such as head + 4 and head + 12. I need to confirm that the shared implementation works bytewise or through memcpy rather than a reinterpreting cast, and that it is explicitly little-endian instead of host-order. A host-order version would silently change the wire format on a big-endian machine.

The other files follow the same pattern. The device server drops its vector putU32 in favour of ByteWriter. Its getLE now zero-pads into an 8-byte buffer and loads from that, so short requests still read as zero in the missing bytes, and the padding caps n at 8. The printer API replaces le32 and its hand-shifted 16-bit reads. narrowText and widenText leave the printer API and probably move somewhere shared, so I have to check where they are declared now. The tests and the BMP size reader switch to loadU32 and storeU32. The device server includes this protocol header and ByteOrder.h, but the local helpers here sit in this file's anonymous namespace, so they were never visible there and could not collide.

The existing round-trip tests for send and receive of requests and replies should keep passing. Beyond those, a test should pin down exact bytes: a request with a known op, arg and data payload should serialise to a fixed byte sequence. A reply with a negative result and a negative error should survive the round trip with its signs intact. A length above kMaxDeviceMessage should still fail on both send and receive. Tests for getLE with a short input would cover the padding behaviour.